In the settings window, the server list resets itself every time the monitor's servers change. A drag to reorder, an added server or an edit all wipe the list's rows and rebuild them, so selection and persistent indexes are lost, and the view has to work out again which row is being edited. The panel already has a fleet model that moves, inserts and removes rows precisely. The settings list should be one more view of those same rows. Reordering by drag should move rows without a reset, and the server being edited should stay selected.

Today ServerListModel is a QAbstractListModel that reads straight from ServerMonitor::servers(). It answers every serversChanged with a beginResetModel/endResetModel pair, on the grounds that the list is short and any change may reorder it. That is cheap, but it throws away selection and every persistent index on every change. After a drag, the row under edit in SettingsView only survives because syncSelection runs on modelReset and picks it out again. The panel's FleetModel already keeps rows stable: it moves, inserts and removes them, and resets only when the whole list is replaced with nothing in common. So the settings list is duplicating a worse version of work that exists already.

My plan is to make ServerListModel a QIdentityProxyModel over a QAbstractItemModel that follows the fleet roles. The FleetModel role enum moves into a shared FleetRoles header, so the proxy can ask for NameRole, EnabledRole and IdRole without depending on the panel class. I could have rewritten the list model to do fine-grained row signals itself. That would mean a second diffing implementation against the monitor, though, and an identity proxy gets the right signals for free.

In data(), DisplayRole maps to NameRole. ToolTip wraps the name with plainToolTip. AccessibleText appends ", paused" when EnabledRole is false, and PausedRole is the negation of EnabledRole. Decoration stays the server.rack symbol. Other roles, including IdRole, fall through to the source. I blank AccessibleDescriptionRole explicitly, because otherwise it would now pass through to whatever the fleet answers there. The old rowCount bound check becomes checkIndex with IndexIsValid and ParentIsInvalid. indexOf now walks the proxy's rows comparing IdRole rather than scanning the monitor list. One open question is NameRole: FleetModel documents it as escaped text. The settings list previously showed the raw name, and plainToolTip now receives that escaped string. For ordinary names it makes no difference, but it still needs a look.

Drag and drop keeps the Mover callback. After m_mover runs, the monitor has reordered and the source emits a row move, so the proxy has nothing to remove and dropMimeData still returns true. I add canDropMimeData so the view only accepts MoveAction with our mime type. Otherwise the base proxy would forward the question to the source, which does not know our format.

Other code has to change with it. SettingsView takes the fleet model as a constructor argument, and the app passes the panel's fleetModel(). syncSelection has to run on rowsInserted, rowsRemoved and rowsMoved as well as modelReset, because resets become rare. The existing SettingsView tests need to build a FleetModel to pass in.

The test should build four servers with the third one paused, a FleetModel, and the proxy under QAbstractItemModelTester. It should check the display name, "s2, paused", PausedRole and indexOf. Then it drags row 0 to the end. It should assert that the shown IdRole order matches the monitor's order and that the dragged server is last. It should also assert zero modelReset signals, and that a persistent index taken on row 1 still holds that server, now at row 0.